The test that checks a fan watcher hands control back when the forcing application quits relies on wall-clock timing: it fails whenever hand-back takes more than two periods plus 300 ms. On a loaded machine this is flaky. What it should really check is that the watcher looks for the application before each apply, so it never keeps writing fan targets long after the application is gone.

Right now WatcherHandsBackWhenTheApplicationEnds forces "cool" for a FakeApp, quits the app, and waits until sim.modes() reads {0, 0}. It then asserts the elapsed time is under 2 * kPeriod + Ms(300). That bound is tight enough that scheduler jitter can break it, while a watcher that applies once more after the app ends can still pass if it happens to be fast. A timing check is the wrong way to catch that behaviour. I will loosen the timing to 10 * kPeriod, which only catches a watcher that no longer keeps its period.

For the real property I will record how long the simulated SMC log is (readFile of SimulatedSmc::logOf) just before app.quit(). After hand-back I take the watcher's log lines from that offset with logLines(sim, watcher, quitInLog) and count the lines containing " write F0Tg ". At most one is allowed, since an apply that was already under way when the app ended may still finish. Anything more means the watcher applied without first checking for the app. Counting needs std::count_if, so I include <algorithm>. The checks that the watcher exits and the token file disappears stay as they are.